The first searches a player runs in the browser build are noticeably slower than later ones. Warm-up currently exercises only one kind of search: levelled stats with a named species. Other common searches stay slow until the browser has run their code for a while. The warm-up should cover the searches players reach most often, so those are quick from the start.

Right now zv_warm_up starts the session's requests and runs a single scratch request on a CalcRequests named "/warm-up". That request has level-90 stats and an explicit species of 鬼靈. The browser compiles a function fully only after it has run for some time. Any code path this one query does not touch, such as a level-1 line that carries the species name inline, a levelled line with no species given, or a bare stat line, therefore still runs cold the first time a player hits it.

The simplest fix is to push more representative inputs through the same scratch object. I would not add a separate warm-up mechanism. I plan to add a line with the species name embedded, the same levelled stats without a species (so the search has to find which species fit), and a plain five-number line with level "1" and newSession set. The scratch requests are separate from the user's session, so the player's state is not affected, though I should probably check what newSession does inside a scratch object. A test could assert that warm-up completes without error and leaves the session's requests usable.